Text typed or pasted into dialog boxes ends up inside HTML attribute values exactly as entered. This includes script languages, script sources, stylesheet link paths and list item values. Any control characters in that text (NUL, escape, DEL, C1 codes and the like) go straight into the generated page. Those characters should be removed before they reach the markup. Tabs, line breaks, Chinese text, zero-width spaces and characters outside the basic plane must be kept as they are.

Today each builder concatenates the user's string directly into the attribute. ScriptBlock::Text adds ScriptLang and Src between quotes, and StyleSheet::LinkLine adds the path after HREF. The list and field builders probably do the same, so a pasted escape sequence or NUL is written into the page unchanged. Fixing this in each builder would repeat the same filter many times. I'll put one helper next to HtmlEscape in the helpers and have every attribute writer call it. The helper removes every character in the Other_Control category except tab, CR and LF. Filtering on the category rather than an explicit range also covers DEL and the C1 block.

The filter can't be too wide. Format characters such as U+200B are not Other_Control, so they survive. Surrogate pairs are not control characters either, so an emoji stays whole. I'll check the number-box handling in the list code separately. Tests should cover each kind of control character being dropped and each kind of kept text surviving unchanged. They should also check end to end that pasting into every Text or File field that has an attribute produces markup without the control characters, and that list option, radio and bullet values are stripped too.